Every new password hash costs the same Argon2id work: libsodium's interactive limits, in both time and memory. Test servers and the test harness create many accounts, so this cost makes them slow. The cost of new hashes should be selectable, so a test setup can use libsodium's minimum. Real deployments keep the interactive cost by default, and hashes made at either cost must keep verifying.

Right now PasswordHasher::hash always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE to crypto_pwhash_str_alg with Argon2id13. The constructor takes nothing, so no caller can lower the cost. I will give the constructor a PasswordHashCost and work out the pass count and memory limit once, in the initialiser list, storing them in m_passes and m_memoryBytes. The test value maps to the libsodium MIN limits, and anything else maps to INTERACTIVE. I keep the sodium_init check and the error when hashing runs out of memory. I don't switch the cost per call because the cost is a property of the server, and settings already carry it in PasswordPolicy::hashCost.

Verification should need no change, since the encoded hash string records its own parameters. The header declaring the constructor has to change. So does every place that builds a PasswordHasher; they probably need to pass settings.password.hashCost, and I still need to check them. A test should hash at the test cost and verify the result. It should also check that a hash made at one cost verifies under a hasher set to the other.